When a large tunnel frame is read in parts, only the body is bounded and kept out of memory. Every other member, such as the headers, is held in full, so a request padded with a huge header can take any amount of memory. It should instead be limited by its own byte bound and by the shared memory that the rest of the edge draws from. A frame over either limit should be dropped, but enough should be kept (type, id, target port) to answer that request alone. The reader should also recognise the body when its key is written with JSON escapes.

Today `LargeFrameReader` takes one callback, which receives the body's bytes as they arrive and may refuse them when there is no room. The test helper `readInParts` only models that: its `room` parameter caps the body, and nothing caps anything else. Everything outside the body is rebuilt into `result.frame` with no limit, and nothing of it is charged to a `MemoryBudget`. The body is streamed away, so the rest of the frame is now the easiest way to make the edge hold memory. A single `X-A` header of 200 KiB is enough to show it.

I want to pass the reader two more things: a byte bound for the other members, and an optional `MemoryBudget*` they are charged against while they are held. I use a plain bound and a shared budget together, not one or the other. The bound guards a single frame. The budget guards the whole process when many frames are read at once, which fits how the spool already draws on `MemoryBudget`. When either is exceeded, the reader keeps going through the frame but stores nothing more of it. It leaves `frame` empty, sets a flag (`membersRefused`), and still reports `type`, `id` and `targetPort`. The caller can then refuse that one request instead of the tunnel failing. Those three scalars are small, and I probably have to capture them whatever their place in the frame, even after refusal has begun. The memory drawn must be given back when reading ends, whether the members were kept or refused.

Separately, the body's key is probably compared as raw bytes today, so `"b\u006fdy"` would not be taken as the body. It would be kept as an ordinary member, with the whole Base64 text held in memory and never checked as a body. The key has to be compared after decoding its escapes. The tunnel-level case with an escaped key and a large body that is not Base64, which must still get 400 "Invalid request body.", depends on this.

In the test, `readInParts` forwards `members` and `memory` and defaults to no bound and no budget. I add the escaped-name row to the table of frames that must come out as a whole read would leave them, with the body in its place. Then, with a 1 MiB budget, the padded request read in 64 KiB parts must not be refused, and the budget must be back to zero afterwards. I then run the refusal twice, once driven by a 128 KiB budget and once by a 100 KiB member bound with no budget. Each time it must be refused with an empty frame, and keep type "request", id "padded" and port 8080. The small budget must end at zero, so nothing is leaked on the refusal path. The existing checks must still hold: a refused body leaves a classifiable frame, and a duplicate body throws `json::DecodingError`.

Beyond this file, the callers that build a `LargeFrameReader` need a look so they pass the real bound and budget and act on the refusal flag. The tunnel test for a request refused beside a large answer probably exercises that path.